Several lines in this permissions test file (the mode-check table, the delegation-path checks and the snapshot check) run past the project's configured line width. Running the code formatter over the tree therefore rewrites this file, so a formatting check cannot pass cleanly and unrelated edits pick up noisy whitespace churn. Please bring the file into the shape the formatter produces, so that a formatter pass leaves it untouched. Nothing the tests check or assert may change: the same cases, the same expected errors and the same exact log messages.

Right now the test file holds a handful of statements that are longer than the formatter's column limit. They include two rows of the `ModeCheck` table, both ending in `Kind::InsufficientPermissions`. They include several `EXPECT_EQ` calls that wrap `PathWorld::answer(run(world.fs.check_for_delegation_on_inode_path(...)))`, and the log-message comparisons for the orphaned inode and for the "Max path depth (40) exceeded" warning. They also include the range-for over `Case` values and the `evaluate_permissions_on_snapshot` calls in `SnapshotCheck`. Other long rows in the same table already break before the expected kind, so the file is only partly formatted, and a formatter run rewrites it.

The fix is just to rewrap these statements the way the formatter wants them. For the table rows, I break after the user argument and put the expected kind on its own line. That matches the neighbouring rows that are already wrapped, like "the owner gets the owner's bits, not the group's". For the `EXPECT_EQ` calls around `check_for_delegation_on_inode_path`, the inner call is still too long to fit after `EXPECT_EQ(`. So the formatter's choice is to break right after the opening parenthesis and indent both arguments on their own lines. I keep the `<< c.warning` stream following the closing parenthesis as it is. The long max-depth vector gets the vector type on one line and the brace-enclosed string on the next.

I could hand-edit these lines to whatever looks nicest, or add clang-format off markers around the table to keep one row per line. Markers would make the table easier to read as a grid, but they add noise. They also mean the next person to add a row has to guess the style. Many rows already wrap anyway, so the table is not a strict grid today. Accepting the formatter's output keeps the check mechanical. Other files in the same pass get the same treatment, including the lookup tests and the lock tests. So I stay consistent with them rather than carving out an exception here.

The thing I must watch is string literals. The orphaned-inode message and the max-depth message are compared exactly against captured log output. Wrapping the expression around them is fine. Splitting a literal is only fine if the concatenated pieces come out byte-for-byte identical, so I keep each of these literals whole and only move the surrounding tokens. Similarly, the `Case` initializer list in `SnapshotCheck` must keep the same three masks and `DelegationCheck` values in the same order. The `8 | access::MASK_WRITE` argument must stay grouped with its call, so only the line break moves, between the mask and `std::nullopt`.

Nothing else in this file needs to change: no includes, no helpers, no test names. The reformatting is whitespace-only, so the compiled tests are identical. In the wider pass, the lookup source also moves the negative-entry insertion into its own helper. That is a separate concern and does not touch these permission tests.

For verification, the existing suite is the pin. Every test here should build and pass unchanged, because no token changes. A formatter run in check mode over this file should then report no differences. I also want to confirm by eye that the exact log strings and the expected answers like "InodeId(0xb)", "InodeId(0x69)", "Blocked" and "NoDelegation" are untouched after the rewrap.